The menu sheet styles its labels by hand. Each call site passes a raw font size, a bold flag and a colour. The title uses a bare 24-point bold white, and the section headings repeat the caption size, bold and caption colour in two places. Other sheets are moving to named text roles, and this sheet's type will drift from theirs whenever the shared look changes. I want the menu's title and its section headings, including the debug section heading, to take their styling from the shared text roles, so every sheet stays consistent. Layout and behaviour must not change.

Right now the menu sheet controller has a local makeLabel helper in an anonymous namespace. It takes a size, a bold flag, a colour and an alignment, builds a platform::Label, sets each property, and turns off user interaction. loadView calls it in three places. The heading lambda passes look::captionSize, bold and look::caption with left alignment. The title label passes 24, bold, whiteColor and centre. The debug section label repeats the heading arguments but is added to debugSectionView rather than through add.

The other sheets are switching to kit::label, which takes a look::TextRole and an alignment, and in one place a line count. The button sheet wraps it the same way this file would, while the popup sheet uses kit::pageLabel. The cancel-trip sheet calls it directly with look::text::codeLetter. The duplicated size, weight and colour triples here should become roles: look::text::title for the title and look::text::sectionHeading for both headings.

I'll keep makeLabel but shrink it. It will take a role and an alignment, delegate to kit::label, and still disable user interaction, since every caller here needs that. Replacing all three call sites with kit::label plus a separate setUserInteractionEnabled call would repeat that call three times. Keeping one thin local wrapper mirrors what the button sheet does with its own label helper. I'll include ui/controls/Kit.hpp, and the old explicit parameters go away entirely.

One thing to check is that the roles really match the old values: title at 24 bold white, and sectionHeading at caption size, bold, in the caption colour. If sectionHeading carries a different size or colour, the menu will shift visually. I haven't confirmed the role definitions, so they need a look. Layout constants such as kTitleHeight and kHeadingHeight stay as they are, so a heavier role could clip. A test or snapshot should pin down that the title and both heading labels keep the same font size, weight, colour and alignment, and that they still ignore touches.